The canvas abstraction can copy pictures only through BitBlt, StretchBlt and StretchDraw. It has no masked copy, constant-alpha blend, colour-keyed copy, parallelogram copy, or GDI-style gradient rectangles and triangles. Drawing code that relies on these operations cannot be reproduced. Every canvas backend, including this one, should support them.

This header declares a concrete canvas backend. It overrides the abstract canvas's drawing methods: BitBlt, StretchBlt and StretchDraw for pictures, and it keeps its state behind a TImpl. The base class is gaining pure virtuals MaskBlt, AlphaBlend, TransparentBlt, PlgBlt, GradientRect and GradientTriangle. Until this class overrides them it stays abstract and cannot be instantiated. So it needs matching override declarations with the same signatures, including the std::span of three TPointF corners and the optional mask pointer. Declaring them as overrides lets the compiler catch any signature drift.

The implementations go in the source file. Cairo code there is already being reshaped: WithoutColor takes an explicit key, and PaintScaled takes an alpha. MaskBlt should honour CopyMode where the mask is white and Background elsewhere. The gradients should be aliased and should leave out the right and bottom edges. Tests should pin these pixel rules down, and also check that a null PlgBlt mask copies everything.